The record store's tests mix two concerns. Alongside the list logic (size texts, newest-first ordering, one entry per path) they build ID3v2.3 tags by hand, write files into a fresh directory and check what is read back from disk as an entry's title, artist, album, size and time. Reading an entry from a file is a separate job from keeping the list. The store's tests should cover only the list, and the file-reading coverage should sit with the code that reads files, without losing any checked case.

This test file has a small ID3 builder, `id3`, that packs ISO-8859-1 text frames into an ID3v2.3 header. It has one test, `EntriesComeFromTheFilesTagSizeAndTimes`, that writes files and calls `read_record_entry`. The other tests here (`SizeTexts`, `TheListIsNewestFirstAndListsAPathOnce`) use `paths`, `entry` and `RecordList` in memory. The file-reading test is the only one that needs `fresh_dir`, `write_file` and tag bytes. It belongs with the reading of entries, which is probably being pulled apart from the list, rather than with the store.

I am taking the test and its own helper, `id3`, out of here together, so no unused helper is left in the anonymous namespace. I also need to check whether `fresh_dir`, `write_file`, `wide` or `core::to_utf8` are still used by what remains. If they are not, the matching includes or helpers can go as well, but I should check that before cutting them.

The coverage must not disappear. Wherever entries are now read from files, the same cases should be pinned down:
- a tag with TIT2 and TPE1 gives "Hi|Ann||2K";
- a file with no tag takes its title from the file name;
- a tag with only an artist still falls back to the name, giving 27B;
- a tag with bad size bytes and trailing "TIT2" reads without a fault as "broken|||14B";
- an empty file gives "empty|||" with no size text;
- the year check is skipped only for the empty file.

I keep these exact expectations so the move is a pure relocation and does not quietly change behaviour.